The flashing tool repeats protocol facts that the shared protocol code already knows. It defines its own 1024-byte checksum block size, works out the raw-framing answer length from the header's high byte, and sums image words in its own loop. The verify operation and the simulator each carry copies too. Nothing is broken today, but a change to the block size or the summing rule could leave the tool checking against different numbers than the rest. The protocol layer should hold these facts once, and the tool's behaviour should stay the same.

In raw framing, `take_answer` waits for two pending bytes. It then takes the word count as `pending[1] >> 4` plus 3, which is the top nibble of the little-endian header plus 3. That gives the same value as the shared `packet_word_count` applied to the header rebuilt as `pending[0] | pending[1] << 8`. So I can call the shared helper and nothing changes, and the length rule then lives in one place. In `verify`, checksum mode picks a local `CHECKSUM_BLOCK_BYTES` of 1024. It then sums `image_word` over the block in a loop that matches the `word_sum` the verify operation already exports.

I'll move `word_sum` and the checksum block size into the packet header next to `DATA_BLOCK_BYTES` and `packet_word_count`. The tool and the verify operation then both use the protocol layer and no longer reach into each other. I'll drop the tool's constant and call `xarveld::word_sum` on `image.bytes.get() + offset`. The word count is at most half the remaining bytes, so the read stays inside the image. I should still check that `image.bytes` is the raw buffer `image_word` reads from, and that `image_word` does nothing extra, such as padding. The shared constant is a `std::size_t`, so the assignment into the `std::uint32_t` `block_bytes` narrows. The value is small, so that's fine. The simulator's own sum must not turn into the shared one. It is the reference the tool is tested against end to end, so it should stay separate, ideally computed a different way.

The other places change with it. The verify operation drops its local constant and definition, and its header no longer declares `word_sum`. The `word_sum` unit test moves to the packet tests and keeps its wrap-around cases, including a fully erased 1024-byte block. The end-to-end checksum verification against the simulator should still pass unchanged.